Shapes can now be drawn together in a shared draw layer, with an opacity and possibly a parent layer, but saving a component to the object stream and reading it back does not yet keep this. Shapes that shared one layer must share one again after reading, with nested layers and their opacities intact; otherwise group opacity renders wrongly after a round trip.

A layer is held by shared pointer and several shapes may point at the same one. It also has a Parent layer and its own Opacity. If each shape wrote its layer inline and reading built a fresh layer per shape, the shapes would no longer be drawn together. A half-transparent group would then show darker overlaps after loading. So the stream has to write each layer once and let shapes refer to it. The reader must map those references back to one shared object per written layer, and rebuild Parent links between those same objects. The mapping must live only for one read. Reading the same text twice must give separate layers, never ones cached across streams.

The test builds an outer layer at 0.5 opacity and an inner one at 0.25 whose parent is the outer. It puts three rectangles on a paint box, on outer, inner and inner, then writes and reads the box. It checks that the second and third children share a layer, that this layer's parent is the first child's layer, that the top layer has no parent, that both opacities survive, and that a second read yields different objects. It also pins down that ReadProperty rejects a malformed Layer value such as "7@x" rather than accepting garbage. Layer masks are not covered here. Whether their content streams too still needs a look.